The command-line tool prints the usage line whenever a command's exit status equals the usage status, even if the command never reported a usage error. The usage line should follow a usage error message and nothing else. Command sources should also include what they use and name types and functions by their real namespaces, rather than relying on broad headers.

Today RunCommandLine starts with status set to kExitUsage. If ReadArguments returns a UsageProblem, it prints the command error. Otherwise it runs the command. Then it prints UsageLine whenever the status is kExitUsage. So the usage line depends on a number, not on what went wrong. UsageError only prints the error and returns kExitUsage, and it relies on the caller to add the usage line. I want each place that reports a usage error to print its own usage line. The parse-problem branch will print the error and the usage line, then return kExitUsage. UsageError will print both itself. RunCommandLine will return command->run's result unchanged. Any command that returns kExitUsage directly, without going through UsageError, will no longer get a usage line. I still need to check for such commands.

I'll also tidy up the includes. This file will include its own header, cli/dispatch.h, and cli/command_table.h. PrintToStderr will name containers::MessageSink. The command files (copy, get, validate, configure) and the GUI document code will qualify config:: and containers:: names, help_text will qualify exporter::kUtilityBuild, and the command files will include their headers directly. Tests should check that exactly one usage line follows an error, for both a parse problem and an error raised inside a command.